The database tool turns numbers into text in several places, and each place does it its own way. There is a fixed-decimals formatter in the table code, a shortest-form room index helper beside it, and a short-number helper in the terminal code. All of them are thin wrappers over the same locale-independent conversion. Number-to-text conversion should live in one shared place next to the calculator's existing number text, so every table, list and import report prints numbers the same way.

Right now FixedText, which is exported from the table text code, writes a value with a fixed number of decimals using std::to_chars into a 64-byte buffer. RoomIndexText and ShortNumber each write the shortest round-trip form with to_chars. They are used by the factor table, the UGR table and its CSV, the lamp list, and the list and import commands. The calc number text module already holds FormatNumber and FormatNumberLocal, so I am moving both conversions there. FormatNumberFixed takes a decimal separator, and FormatNumberExact gives the shortest exact form. I am not calling the existing FormatNumber because its output may differ from to_chars shortest form, and these tables need the exact text they print today.

The shared fixed formatter needs more care than the local one did. A 64-byte buffer is too small for large doubles in fixed form, so I am using 400 bytes and clamping decimals to 0–17. I also replace the '.' with the chosen separator, which may be more than one byte. Callers in dbtool pass "." to keep their output unchanged. The FixedText test moves to the number text tests. New cases should pin printf-style rounding: ties to even on exact binary values such as 0.125 and 2.5, 1.005 rounding down, negative values and -0.0 keeping their sign, and a multi-byte separator. Every caller of the old helpers has to switch to the new names and include the header.